The history-glance and writing-calendar window tests each carry their own copy of the same setup. Each one starts the app, points the figure cache at a private folder, copies the sample and shows a window, then tears it all down again. Both also pick a group and notebook row by hand. The copies can drift apart and each new window test would add another. I want one shared setup that these tests reuse, with their behaviour unchanged.

Right now HistoryGlanceTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, sets XDG_CACHE_HOME to m_cache, asserts that CopySample succeeds on m_folder, and shows the window into m_sink. TearDown resets the window and unsets the variable. It also owns a Choose helper for the group, notebook and optional snapshot rows. WritingCalendarTest repeats the same SetUp and TearDown and the same four members, and selects rows 0/0 inline. I'll move all of this into the shared test helper header, next to ShowWindow, as a fixture class. The header then needs TempFolder, QListWidget and gtest includes. An ordinary helper function would still leave every fixture declaring its own members and its own TearDown, so a base class fits better.

HistoryGlanceTest then keeps only its search and decoding helpers. WritingCalendarTest overrides SetUp, so it has to call the base SetUp first. The ASSERT inside that call only returns from the base method, so I check HasFatalFailure() and stop before calling Choose(0, 0) on a null window. The existing tests are the check here: they should pass unchanged, and a missing sample should still fail cleanly with kBuildSampleFirst and not crash.